The batch robustness comparison only accepts codes of the nine built-in methods, and --all only picks up their values files. Composite results saved beside the workbook cannot be compared at all. Robustness should accept a composite's code when its values file exists. With --all, it should include the composites after the nine.

Today robustnessCommand resolves its codes through chosenMethods, which knows only the nine methods. It then builds each values-file name with methodAt(position).code. With --all it keeps whichever of the nine have a file. A composite code is rejected as unknown even when its values result file sits next to the workbook. I want a helper in the method-code module, next to listedMethods, that returns bare values-file names rather than positions. A code with no method is accepted when its file exists. For --all I list every values result file through valuesResultFiles and use a stable sort. The nine come first in methodCodes order, and the others keep their listed order. Fewer than two entries is a Usage failure.

The command itself still checks the argument count against the usage line before loading anything. It also has to pass the codes it derives from the file names to analyseRanks. Tests should pin down a few cases. A composite code with a file is accepted. An unknown code without a file fails naming the valid codes. --all orders the nine before the composites. A single code fails and includes the usage text.